"Speicher CLR" on the front panel wipes every test record stored in the connected Gerätetester, and nothing can undo that. It has to ask first, as a warning with "Nein" as the default answer, so that Return or a stray click never empties the device. Only an explicit "Ja" may reach the tester. The question should be the same kind the rest of the program now asks: "Sollen die im Gerätetester gespeicherten Prüfungsdaten wirklich gelöscht werden?". A test against the simulated tester must pin down both paths, no and yes, so this guard cannot quietly regress.

The retrieval dialog is being moved off its own Ask member, which built a QMessageBox inline and set No as the default. It now goes through the shared Prompt().AskYesNo(this, question, false, icon) via a small confirm helper. The browser fixture has moved the same way, onto TFakePrompt, which records every call with its text, defaultYes and icon. The memory-clear action on TTestControl should probably ask through that same Prompt, with defaultYes false and a Warning icon. That way the program fixture can see the question instead of a real modal box blocking the test. I still need to check how Prf_SpeicherClr asks today and route it through Prompt if it doesn't already.

I'd rather have a program-level test than a unit test of TTestControl alone, because the risk is a real clear command reaching the device. The test starts the simulator with three records, configures ConnectedFixture with its path and connects through G_Verbinden. I wait for autosend 0x79c and then for Prf_SpeicherClr to become enabled, since triggering a disabled action proves nothing. I get the control through FrontPanelParts(*w).Control, which needs the TestControl and FrontPanelInstall headers.

The test triggers once with the default "no" answer. It asserts exactly one question with that text, defaultYes false, icon QMessageBox::Warning, and that the simulator's records state is still 3. Then it sets answerYes, triggers again, and expects a second question. It waits for the simulator to report records as "0" and checks that no error messages were shown. Checking the simulator's state, not anything in the UI, is what shows the refusal really kept the clear from reaching the tester.